The access wait's deadline can only be shortened in tests through a process-wide test seam that exists under a build flag and has to be restored by hand. I want the deadline to come from the application's own state, so each test sets a short one on its own app and production builds carry no test-only code.

Right now `esperar_vuelta_de_acceso` reads its deadline from a file-local `plazo()`. Under `ZAVEL_COSTURAS_DE_PRUEBA` that function checks a global atomic, and `prueba::poner_plazo_de_espera` sets it. The tests wrap this in a RAII `PlazoCorto` that sets 1s or 300ms and resets to nullopt. The state is global, so it leaks across anything running concurrently, and the hook exists only in special builds. The command already receives a `marco::Llamada` that carries `app`, and that app has an `estado()` with `buscar`. So I'll declare a small `PlazoDeAcceso` struct. `zv_acceso_esperar` looks it up there, falls back to `kPlazo` when there is no app or nothing is registered, and passes the value explicitly into `esperar_vuelta_de_acceso(puerto, plazo)`.

I resolve the deadline before the blocking task and capture it by value in the lambda, which means the pool thread never touches app state. The seam, its atomic and the `<atomic>` include all go away. In the tests I register the struct with `app.estado().poner` instead of using the guard object. Since each test gets its own app, nothing needs resetting. The two timed tests should still pin down that the wait expires at the registered deadline, both while a peer keeps trickling and with no answer at all. In the second case the listener should close.